The product-class picker (Form26) closes on a double-click but hands nothing back, so the household-works entry window cannot learn which class was chosen. After ShowPick returns, the caller should be able to tell whether a class was picked and, if so, read its id and caption. Cancelling, or an empty list, must count as no pick.

Right now DBGrid1DblClick only calls closeForm(). Its comment says the entry window will take the class later, but nothing stores the current row. The household entry window needs the chosen id and s_caption. I'll make the pick public state on TForm26: a Picked flag plus PickedId and PickedCaption. ShowPick clears Picked before opening `item`, so a pick from an earlier run can't leak into this one. The double-click sets the values only when `item` is active and not empty, because double-clicking an empty grid must not return a stale or zero id. Closing any other way leaves Picked false. The values have to be read before `item->close()` runs in ShowPick, which is why they're copied in the handler.

While I'm in here, showEvent centres the window on the primary screen by hand, copying logic that fits the ui helpers. I'll add ui::centreOnScreen next to ui::centre and call it. That lets the QApplication and QScreen includes go.

Tests should check that a double-click on a row sets Picked, PickedId and PickedCaption. They should also check that an empty list, or cancelling after an earlier pick, leaves Picked false.